The motion analysis companion gives only the magnitudes of a tracked point's motion: speed and acceleration along the path. Anyone studying a projectile or a jump also needs the horizontal and vertical parts. A thrown ball's gravity, for example, only appears in the vertical acceleration. Scripts should be able to read velocity and acceleration along x and y at a sample, in calibrated units, the same way they read speed today.

Calibrating also means typing in the line's coordinates. Users should be able to calibrate from the line they just drew on the video by giving only its real length and unit. When there is no such line, the call should fail with a clear message.

Today speedAt and accelerationAt each wrap their own body in withPrefix, check the sample through sample(point, index), and read one field from kinematics(point). The per-axis values come from the Kinematics work on KinematicSample, which now carries velocityX/Y and accelerationX/Y. I need four more accessors with identical checks and their own error prefixes. Copying that body six times invites drift, so I am pulling it into a private kinematicAt that takes the call name and a pointer-to-member of KinematicSample. Each public *At then becomes one line naming its field. I prefer this to a single call that takes an axis or field name as a string. That would push name validation into the API and make scripts less readable. The existing speedAt and accelerationAt keep their prefixes and behaviour through the helper. The axis conventions (picture x right and y down, or the plane rectangle's width and height) are documented on KinematicSample, so the header comments can point there.

For calibration from a drawn line, the companion has no knowledge of the control's line tool. I am adding a LineSource callback that the control installs with setLineSource. lastLine() returns nullopt when no callback is set, or when the line has been erased, undone, or belongs to another clip. There is also a hasLine property for scripts. calibrateFromLastLine runs under its own prefix and throws invalid with a message telling the user to draw a line along something of known length. Otherwise it forwards the line's endpoints to the existing calibrate. Those endpoints are in drawing coordinates, the same ones calibrate already accepts, so length and unit validation stay in one place. The control still has to wire up setLineSource, and that part needs a look.

Tests should cover the new components on a known ballistic path: constant horizontal velocity, vertical acceleration equal to g with y pointing down, at both even and uneven sample times. They should also check the CSV round trip of the new columns, that calibrateFromLastLine fails with no source or with a source returning nullopt, and that it matches calibrate when a line exists.